With --sources, the tool fetches every similar page and compares it with the article, but the result never reaches the check's history. Opening the check later in the window, or writing queue reports from it, loses the sources, so those can disagree with what the run found. Queue workers also ignore --sources entirely. And the run never says what it concluded: nothing reports, per passage, whether the highlights and the fetched pages agree. Wanted: sources kept with each check in both direct and worker runs, and one verdict line per article on stderr.

Today SourcesNow is a checkrun::SourcesPort that the road calls while checking. In the direct loop in main I call For with the file, let the road check, then Take the SourcesReport and hang it on reports[a].sources, so the HTML, JSON and CSV reports written from this run include the pages. Nothing hands that report to the store, though. The stored check has findings and the article but no sources, so the window, and WriteQueueReports, which builds its ArticleReport from the stored check, see an article with no pages. In worker mode RunWorker never knows SourcesNow exists: WorkerOptions has no place for it, so --sources there does nothing.

The cause is simply that the verified report lives only in this process. So in the direct loop, when Take gives a non-null report, I keep it through road.KeepSources with the same lines the check used, and the queue reports pick it up from stored->sources. I keep rather than recompute on load because the window should open with the same answer this run printed, not a new fetch of pages that may have changed since.

For workers I can't pass SourcesNow itself to RunWorker, since that code lives apart from this file's class. A small interface, ArticleSources with For and Take, lets RunWorker name the article before its check and collect the report after it, and SourcesNow implements both methods as overrides of what it already has. WorkerOptions gains a pointer, null without --sources, and main sets it from sourcesNow only when it exists. In RunWorker the keeping is skipped when lines.Lost(): once the lease ran out the check belongs to another worker, and writing sources into it would mix two runs. Take may also yield null when nothing was verified, and then nothing is kept.

The verdict line: report::VerdictsOf combines the segments with the sources into sources::ArticleVerdicts, and VerdictLine formats one line. It returns an optional, so PrintVerdict prints the file name and the line only when there is a verdict, and I call it only when the article has sources at all. It goes to stderr with the page lines, leaving stdout for whatever reports go there. The file and help text have to say that --sources now judges each passage by both highlights and pages, one line per article. I print it in the direct loop only; the worker path keeps sources but whether it should also print needs a look separately.

The store must learn to hold the report. PgStore needs SaveSources, and since it queues writes while the server is away, the pending write carries the report too, shared so copying the queue stays cheap. Loading rebuilds it: fetch states by name, numbers and covered ranges from text, and totals recounted from the fetched pages only, with articleChars set on each match, so a loaded report combines the same way the live one did.

Tests should pin down that a direct run with --sources stores sources and a reload gives the same verdicts; that a worker run stores them, and does not when its lease is lost; that queue reports include the sources of stored checks; that the verdict line appears once per article with sources and not otherwise; and that covered ranges and number lists round-trip, including empty ones and ranges past the article's length.